The Windows code turns a UTF-8 path into the form the system takes in two places, and the two copies have drifted. The file layer leaves a device path (\\.\) as given, but the dialog backend does not, so a long device path there would be made full and sent as a UNC share named ".". I want one shared conversion, together with the other small Windows helpers, and a test that pins down when a path takes the long form. The Windows tests that overlap should also be folded together, and the link and junction checks should not skip more than the system actually lacks.

Today there are two functions that do the same job: the file layer's system_path and the dialog backend's systemPath. Both widen the path and leave it alone below MAX_PATH - 12 UTF-16 units. At or past that length both make it full with GetFullPathNameW and prefix \\?\, or \\?\UNC\ for a UNC path. Only the file layer also leaves a \\.\ path as given. place_of repeats the same two-call GetFullPathNameW pattern a third time. The widen, narrow and system_message helpers sit in a win32_text unit in the plain quorrel namespace, and the dialog backend and the test launcher also keep their own unique_ptr deleters for handles, PIDLs and CoTaskMem strings.

I will move all of this into one win32_support unit under quorrel::win32. It gets one full_path that falls back to the input when the system gives nothing, and one system_path that keeps the device-path exclusion with a comment explaining why. The callers then use that unit: the file code, the dialog backend, and the test launcher, whose private handle closer becomes an alias. Keeping the backend's own copy would be the smaller edit, but that copy is exactly the one that is wrong, and the two would drift again.

Nothing tests the conversion directly, so I will add a table test through narrow(win32::system_path(...)). With "C:\" and 244 units the path is 247 units and stays plain, while 245 units gives 248 and takes the long form. 244 copies of 书 stay plain because the count is in UTF-16 units, not bytes. A four-byte character counts as two units, so 243 units plus that character reaches 248 and takes the long form. The test should also cover that "/" comes back as "\", that a UNC path becomes \\?\UNC\, and that \\?\ and \\.\ paths come back unchanged even at 300 units.

The path tests in this file can be tightened as well. There are two loops over the same rule, that a piece which would be the source is refused. One calls check_inputs and the other launches the tool with a working folder. I will merge them into one table that calls check_inputs in-process, with "{dir}" and "{drive}" placeholders and an optional second name that is either a hard link or another file. Drive-relative and "." rows need the process's current folder to be the temp folder, so each row sets it and restores it at the end. Otherwise the temp folder could not be removed.

The refusals test mixes the UTF-8 redirect rows with the busy-folder lock. I will keep only the busy-folder check here, as a WindowsFiles test. Whether the other rows are still covered elsewhere needs a look. The link/junction test uses GTEST_SKIP inside its loop, so when symbolic links cannot be made the junction row never runs either. Under Wine 8 that means neither row runs.

I will therefore fold the symbolic-link and junction cases into PiecesAreOnlyFilesTheRunMayWrite. Those rows call create_piece directly and expect piece_is_link. A row is left out only when the attribute check shows that no reparse point was made. The rows that did not run are collected and printed at the end. The test must still check that kept.txt keeps its bytes and that the junction's target folder stays empty. make_junction moves up next to that test so it is declared before it is used.